During the noise test, the oscilloscope window's collections can go on measuring under settings other than the ones the window shows. If the device restarts, which no status reveals for a device that counts nothing, or if another program changes its scope settings, traces keep being counted and the noise figures are wrong. Traces that arrive after the device is lost also still count.

The test should notice when the device no longer holds the settings it set. It should take no traces while the settings are in doubt, and if the change is confirmed it should end and tell the operator why. Its end should follow the same rules as the other procedures.

Today `CNoiseTest` tracks its end with its own `m_bEnding` and `m_bDeviceLost` flags. `EndWith(why, deviceLost)` ends the steps, stops the acquisition unless the device was lost, closes the window, and sends the saved scope settings back. It then builds the whole message itself, including the part about whether the settings were put back. `EnterNoiseTest` already asks a standard read-back once the test's settings are in, but it throws the answer away. During a collection `NextPoll` only asks for traces. `OnTrace` counts whatever arrives, even after the device was lost. So nothing ever compares what the device holds now with what the window shows.

I want to keep the settings text from that read-back answer as the reference (`m_settingsSeen`). Before a poll, if `kSettingsCheckMs` has passed since the last check, I ask the device for just the scope queries in `kScopeQueries` and compare the answer with the reference. The check is placed in `NextPoll` because polls run one at a time: holding the next poll back means no trace is asked while the answer is pending. Setting `m_settingsCheckedMs` back by the full period when a collection starts forces the first check before the first trace.

A single mismatch is not enough to end the test. The program itself may have sent a configuration whose read-back and window refresh have not happened yet. On the first difference I raise `m_bSettingsDiffer`, which also makes `OnTrace` ignore traces. I then wait until what was asked of the device before is carried out, add `kSettingsConfirmMs`, and ask once more. Only a second mismatch ends the test, with the new settings named in the message. The program's own configurations (the window's, DPP Setup's) are covered by a hook, `SettingsShownAnew`, which the callers will need to call after their read-back. The next differing answer is then accepted as the new reference. An unanswered check says nothing: a silent device is for the session to report, so the poll simply goes on.

For the end, the threshold tuner and the ASC run are moving to a shared end helper. It covers beginning once, stopping unless the device was lost, putting settings back or saying why they were not, and producing the closing text. I use it here as `m_end` instead of keeping a third hand-rolled copy of those flags. `RestoreScopeSettings` sends the saved settings back through `PutBackNow`. The message comes from `CEndOutcome::Told` with a head that depends on whether the window had opened. A loss arrives as an optional `DeviceLoss`, and the changed-settings end goes through `BeginForDeviceGone`, so nothing more is sent to a device whose settings are no longer ours. The helper's `Begin` probably takes over the `m_steps.End()` that the old code called; I still need to confirm that.

There are several edge cases. A device loss now stops the running collection at once, before the end begins, so no later trace counts. `CollectNoiseTraces` refuses to start while `m_end.Ending()`. `SettingsChecked` drops answers from a stale collection id, a stopped collection, or an end under way. The callbacks hold a weak `m_life` so a destroyed test is not touched. `EndCollection` clears `m_collecting` and the differ flag, and `Unregister` clears the reference settings and closes out the end. When the operator closes the window, the test still ends quietly through `EndNoiseTest`. The header constants, comments and the `<optional>` include change along with this.

Tests should pin down the following:
- The first trace is asked only after a matching check.
- A single mismatch withholds traces and re-asks after the device catches up plus the confirm period.
- A second mismatch ends the test and names the settings.
- A mismatch right after `SettingsShownAnew` is adopted as the new reference.
- An unanswered check lets polling continue.
- Traces after a loss are ignored, and no settings are sent back to a lost device.